Count channels with a limit (a Warning or Error when the count is above 0) are only meaningful in the Xml result document, yet today they are written as Xml markup no matter which output is in use. A run in the Statistic or ConText line dialect, or a program that sends its errors to a sink and has no document, still gets `<Result>` lines in its output. These channels should appear only in the Xml document and produce nothing anywhere else. Callers such as the summary also need a reliable way to tell whether the current output carries them.

At present `WriteLimitChannel` ignores the document writer. It calls `EmitLine` directly with hard-coded Xml lines: the channel name, `<Unit>Count</Unit>`, the value, `LimitMaxWarning` or `LimitMaxError`, the escaped message and `<LimitMode>1</LimitMode></Result>`. So the line dialects and a program without a document get Xml markup too. `SummaryWanted` guards against this by checking `report.Document.Dialect == OutputDialect::Xml`. The dialect alone probably does not tell whether a document exists: a report that sends its errors to a sink may still carry the Xml dialect.

I will make the limit channel an optional slot on `DocumentWriter`, next to `Channel`. Only `XmlDocument` fills it, so the line documents and the new error-sink writer leave it null. A query then asks whether the slot is set, `WriteLimitChannel` dispatches only when it is, and `SummaryWanted` uses the same query instead of the dialect check. This is better than adding a dialect test inside `WriteLimitChannel`, because the writer is what knows whether a document is being produced. In the Xml writer, `XmlChannel` and the new limit channel can share one result builder so the element layout stays the same, with `</Result>` closing the last line. I will also replace the writer array indexed by the enum cast with a switch, and move the line writers to designated initialisers so they can omit the slot.

The test should check each dialect: Xml writes the exact lines, escapes `&` and `<>` in the name and message, and picks the Warning or Error element names by kind. Statistic and ConText write nothing and report that they have no limit channels. `ChannelCount` stays 0 in every case. A report whose errors go to a sink must also write nothing and report no limit channels.